Some test files don't follow the project's formatting rules. Error-code headers such as meta_errors.h and types_errors.h sit above gtest when they should be grouped with the other project includes, and several lines run past the column limit. Bring these test files into line with the project formatting so a formatting check passes cleanly.

In the field manager test, the two error headers come straight after the file's own header, ahead of gtest and the standard includes. The style places only the tested header first, then gtest, then standard headers, then project headers in alphabetical order. So meta_errors.h belongs just before record_buffer.h and types_errors.h just before variant.h. The EXPECT_EQ on ApplyDefaultValuesToRecordBuffer is also too long, so the expected code QVNErrValueBufferSizeExceeded moves to a continuation line aligned under the opening parenthesis.

This is formatting only, and no behaviour changes. I'm matching what the formatter produces rather than hand-picking a layout, so later runs leave the files alone. The same header misplacement occurs in the variant, cast, platform variant and bits array tests, and overlong lines occur in those and the arithmetic test, so I fix them together. The existing tests must still compile and pass with the same assertions. The include reorder shouldn't matter because each header should be self-contained, but compiling confirms it.